When the app presents a notification while it is in the foreground, the desktop host drops it: the message from the core is just echoed to stderr, and nothing reaches the desktop's notification service. Foreground notifications the app allows as alerts should appear as real desktop notifications, with title, subtitle and body. Automation runs should also see each presentation so tests can check them. Startup and message handling should not do needless work either. The page should begin loading as early as possible, and answers headed for the page should not be parsed twice on every line.

Today `onOutput` parses every line from the core into JSON, reads its `type`, and then handles it by type. Lines of type result, event, windowEvent, jsEvent and eval are queued for the page and forwarded as text, so the parse is wasted work for them, and they are the busiest traffic. Log lines go to stderr with their channel, automation lines go to `printAutomation`, and anything else is printed raw. A "presentation" message, which the core sends when a notification is about to be shown in the foreground, falls into that last case and is simply printed.

For the hot path I plan to read the type straight from the start of the line. I'll match the prefix `{"type":"` and take the text up to the next quote, and only parse the full JSON after the page-bound types have returned. This depends on the core always writing `type` as the first key with no whitespace. I believe it does, but the serializer on that side still needs a look. If a line doesn't match, the type comes out empty and the line is printed raw, even where it used to be a recognised log or automation line. A missing closing quote makes `find` return npos, and `substr` then takes the rest of the line, which is harmless. Once the JSON is parsed, the separate `is_discarded` check is redundant, because a discarded value is not an object.

For presentations I'm adding `showNotification`, which also needs a declaration in the header. It only posts when `options` is an array containing "alert", since options like sound or badge have nothing to show here. The subtitle goes in front of the body with a newline between them, because GNotification has no subtitle field. An empty title becomes a single space, because `g_notification_new` needs a title. An empty id becomes a null id, so the notification isn't tied to an empty string. `onOutput` is probably called off the main thread, so I copy the three strings into a heap array. I hand that to `g_main_context_invoke_full` with a destroy function that frees it, and the notification is built and sent on the main loop through `g_application_get_default`. If there is no default application, nothing is sent. In automation mode the whole presentation is passed to `printAutomation` whether or not it alerted, so tests can also see presentations that were not shown.

Separately, `activate` currently starts the core and pushes the model before it asks the web view to load `ostrel://localhost/`. I want to issue the load first, so the web process starts while the native side is starting. This is fine because the page's first message arrives through the main loop, and by then the bridge from `buildWindow` already exists. The core does not need to be running before the load starts.

The new code needs `<algorithm>` and `<array>`, and I'll sort the includes while I'm there. The formatter also reflows several long calls in this file and nearby ones to a wider line length. That is purely cosmetic, but it comes along with the change.

Tests should pin down several things. A presentation with "alert" reaches the notification service with the right title and a subtitle-plus-body text. A presentation without "alert" sends nothing but still appears in the automation output. Result and event lines still reach the page unchanged. Log lines are still formatted as channel and text. A line whose first key isn't `type` falls through to stderr.